The best-times store accepts any key up to the length limit, both when it loads the saved file and when a finished level offers a new time. A hand-edited or corrupted file, or a caller passing a path or other junk, can therefore leave entries that name no real level. Only keys that identify a level should be kept: a crypt level's file name, or one of the player's own levels under the own-level prefix.

Today `BestTimes::parse` keeps a `[best]` entry when its value parses fully as a positive integer no larger than `LONGEST_MS` and the key is at most `KEY_LIMIT` characters. `offer` applies the same millisecond bounds, rejects an empty key or one over the limit, and refuses a time that does not beat the stored one. Neither looks at what the key actually is, so separators or arbitrary strings get through. I want one check used in both places, so that the file and runtime offers agree on what counts as a level key.

The key forms already exist elsewhere. Crypt levels are named by file, and `CryptFile::plainLevelName` presumably decides whether a string is a plain level file name. The player's levels use `LevelInfo::OWN_PREFIX` ("own/", per the comment I'm adding). So the check is: length within `KEY_LIMIT`, then strip the prefix if the key starts with it, and pass the rest to `plainLevelName`. I'd rather reuse that than write a second name grammar here. The explicit `key.empty()` test in `offer` can probably go, provided `plainLevelName` rejects an empty string. That needs a look, along with whether a bare "own/" is rejected. Tests should cover: a crypt name and an "own/" name accepted; paths, empty keys and over-long keys dropped in both `parse` and `offer`; and the existing millisecond bounds unchanged.